The PVT and LSM Excel reports read the test's info fields by bare numbers such as 1 to 11, and read the PVT sample height and the swell length change from the result column named for shear stress. Nobody can check at a glance that "Radius(cm):" really shows the piston radius, or that the density is computed from sample height rather than from stress. I want each report to read its header and detail values by what they mean for that kind of test. The produced workbooks must stay exactly as they are today.

Today `PvtTop` and `LsmTop` build their header blocks with calls like `InfoAt(t, 6)` for "Test Type:" and `InfoAt(t, 11)` for "Comments:". The numbers mean different things in the two reports: 5 is the piston radius in a PVT test but the compaction time in a swell test, and 8 is the initial density in one and the sample length in the other. In the detail sheets, `ExportPvtExcelDetail` passes `x[resultcol::ShearStress]` to `CalcPvtDensity` as the sample height, and `ExportLsmExcelDetail` reads the length change from the same column. The values are correct. Only the names are wrong, because the TEST_RESULT columns are shared by all kinds and the result point names come from rheology.

The fix is to name the columns per kind and use those names at every read. The common info fields (test name, fluid ID, test time, researcher, comments) keep the `clsTEST_INFO::col…` constants that already exist. The kind-specific ones get `pvt::info::…` and `swell::info::…` names in a shared header, and the result columns get `pvt::result::SampleHeight` and `swell::result::LengthChange`. I considered adding report-local constants to this file instead, but the CSV report and the rheology workbook have the same problem, with shear rate stored under `Speed` and gel under `BathTemp`. One shared header lets every report speak the same vocabulary. The sample-line helper is also where a static_assert can tie the `resultcol` indices to `clsTEST_RESULT`'s columns.

This is meant to be a pure renaming, so every new constant must carry exactly the index it replaces. For PVT the header uses info columns 6, 5, 7 and 8 for test type, radius, initial volume and initial density. For swell it uses 6, 7, 8, 9, 5 and 10 for test type, sample weight, sample length, hardness, compaction time and compaction pressure. Both use 11 for comments. "Comments:" reads the column named `colSAFETY`, and that name is unclear. I will keep it because the rheology workbook also uses it for its description, but I want to confirm it is column 11. The sample length still goes through `reporttext::sampleLengthShown`, because it is stored in inches. The two result names must both resolve to the shear stress column. I keep the argument order of `CalcPvtDensity` unchanged and only rename its first argument and rewrap that call.

The order of the header entries and the row numbers passed to `HeaderBlock` and `AdditivesBlock` (8, 19 and 20) do not change. The step column comment gains a note that speed is rpm in both kinds, matching the wording in the CSV report's `detailStart`.

Other files move with this. The CSV report switches on `Kind()` and `TestKind` instead of raw `TestType` values 1 and 2, and its rheology lines read shear rate and point type by their rheology names. The rheology workbook header uses the `clsTEST_INFO` constants, and the sample-line helper gains the static_assert. Any other report that still indexes info or result fields by number should probably get the same treatment, and I should search for remaining `InfoAt(…, <literal>)` calls.

A test should pin each new constant to its old number, so that a later edit to the shared header cannot silently move a report field. It should check that the PVT and swell result names equal the shear stress column index. Ideally it should also generate both workbooks from a stored PVT test and a stored swell test and compare them cell by cell against the output from before this change: headers, density cells (including empty ones where density cannot be computed) and length-change cells in both unit systems.